Closing the designer while a preview is running sometimes crashes the process on exit, mostly on a busy machine. StopPreview gives up on the playback worker and the inputs' threads too soon, so a thread can outlive shutdown and run into static destruction. Shutdown should wait long enough for those threads to finish.

StopPreview waits up to kWorkerStopWait (300 ms) for the worker and then up to kInputsCloseWait (300 ms) for the inputs' threads. On a loaded machine a thread can still be running when either wait expires. If it is still running when the process exits, it can crash during static destruction. PlaybackWorker's destructor has the same problem: it calls Stop with only 500 ms. The cause is the timeouts, not the ordering, so I raise all three to 2000 ms and keep the order as it is.

Longer waits do not risk a hang. The designer's halt watchdog is armed before the preview is released, and it still ends the process one second after the window's destruction begins. That watchdog sets the upper bound, and I note it in the comment next to the constants.

A test should load the machine, stop a preview, and check that every worker and input thread has joined before exit.